When a backup action is running and the user closes the backup manager, the close is refused and the "skip existing backups" check box state is thrown away. Close doesn't start any work, so it shouldn't be blocked by a running action. It should always succeed and record the check box at once. Other actions must still be refused while one is running.

Right now PerformBackupAction takes an ActionGuard on the session before doing anything. If the guard fails, meaning another action is already running, it returns false before it ever writes session.skipExistingBackups. The Close case is only checked after the guard and the assignment. So a Close that comes in during a run, for example from the view's event pump, is refused and the user's skip setting is lost. Close doesn't start a run, so the guard is the wrong gate for it. I'll handle Close first: store skipChecked and return true without touching the guard. The rest, guard included, stays as it is for real actions. I'm not going to relax the guard in general, because RestoreOriginal and the other actions really must not overlap.

The existing test ActionStartedWhileAnotherRunsIsRefused expects both nested calls to be refused and skipExistingBackups to stay true, and that now changes. I'll record closes and restores separately. Nested closes should be accepted, and nested restores, passed skipChecked true, should be refused. Afterwards the flag should be false, from the Close, which shows that a refused restore wrote nothing. No prompts should appear and history should still have just the main backup line. Once the run ends, a RestoreOriginal with an affirmative prompt should succeed and set the flag to true.